The table-driven tests name their local Case struct fields in lower camel case: name, usage, want, text, width, rows. That breaks the project's naming convention, which capitalises struct data members such as Pricing's CacheHit, Input and Output. The cases in the usage-line and row-count tests should follow the same capitalised style as the rest of the code, so the test tables read consistently and pass the naming checks. Test behaviour and failure messages must not change.

In this file two tests build local Case structs. UsageLine.Parts has name, usage, withPricing, diag and want. Width.RowsAndColumns has text, width and rows. Their loops read them as c.usage, c.withPricing, c.diag, c.want, c.name, c.text, c.width and c.rows. Elsewhere, struct members are capitalised, as provider::Pricing shows with CacheHit, Input and Output. So these lower-case fields are the odd ones out. The same pattern turns up in the text, width, style and i18n test tables, and I'm renaming those in the same pass so the convention holds everywhere.

The renames are mechanical. The cases are written as positional aggregate initialisers, so no case data has to change, only the member declarations and the places the loop bodies read them. One thing I need to watch is a member whose new name collides with a type name inside its own struct. The field Usage has type provider::Usage, and since that type is already qualified, the declaration still parses. In the style tests the field Style would shadow the Style type, so its type has to be written as tui::Style. Here, Width as a member name does not clash with the DisplayWidth or StreamedRows calls. The local lambda or function named visible is not a struct member, so it stays as it is.

No behaviour changes. The existing expectations already pin things down: the FormatUsageLine outputs, the nullptr-usage case returning an empty string, and the StreamedRows counts. The messages streamed on failure still print the case name, or the visible text and width. If the build compiles and those tests pass unchanged, the rename is correct.